When a check refuses its inputs, the checks window names only the first broken input, even when several inputs break their own rules. The command line already reports each broken input on its own line, so the two front ends disagree. They also word rules differently, for example "must be at most 100" against "must be at most 100 %", and "is below --empty-pressure" against "must not be below". A refusal should name every input that breaks its own rule, in row order. Rules between inputs should be reported only after every input keeps its own rule. Every front end should word each rule the same way, and a least figure should be shown in the unit of the chosen system.

Today `evaluate` walks the inputs and returns a single `CheckRefusal` as soon as `brokenRule` finds a fault. Any later broken input is never reported. `refusalText` then words the fault with its own switch over `Fault`, including a special `belowEmptyCar` case. That switch is a second copy of the wording, separate from whatever the command line prints. The two copies have drifted, which is why the window and the CLI read differently. The units system is not passed in, so the window cannot say "at least 1 MM" or "at least 1 IN".

I will have the outcome carry `CheckRefusals`, a list. `evaluate` collects a fault per input, still parsing the inputs that are good, and returns the list if it is not empty. A refusal from `compute` or the too-large guard becomes a one-element list. This keeps the rule "cross-input rules wait for every input to keep its own", because `compute` only runs when the list is empty. The wording moves into a per-rule `faultText(rule, fault, unit)`, plus a check-level `faultText` that returns the text and, for a `BelowInput{other}` fault, a pointer to the other row. Each front end then only prefixes the input's name, or its option and text. A fault with no input still means the result is too large to compute. `refusalText` takes `UnitSystem` and uses the metric unit only when the row's units cover both systems.

Callers of the old single refusal need updating, such as the test helper here, which now takes `front()`. The tests should pin the full list in row order for pump power. They should show that load-in-car reports only its own-rule faults when those exist, and the `BelowInput{2}` fault on row 3 otherwise. The too-large case should have no input, and valid input should produce an empty list.